A chart's reason for not being drawn is currently encoded as bits in the set of model inputs. "Not applicable" and "not computable" are stored as fake inputs, next to real fields such as Re or Qms. As a result, the input set can claim that a chart lacks things that are not inputs. Every caller that compares or tests that set has to special-case those two bits.

The wanted outcome: the input set holds only real inputs. A chart's reason for being refused is kept as its own distinct piece of information, separate from that set. The user-facing sentences stay the same.

Today `DesignCurves::missing` holds a `ModelInputs` per chart. `Needs` returns the single bit `ModelInput::NotApplicable` for a vent chart on a box without vents, or a room chart outside a room. `ComputeDesignCurves` keeps that bit as is. Otherwise it stores `unusable & needs`. When curves come out non-finite, it overwrites the entry with `Bit(ModelInput::Computable)`. `MissingInputsSentence` tests those two bits first and then names the real inputs. So the enum carries two members that are not inputs at all, and `has()` is just "the set is empty". That conflates three different situations, and it is why the fuzz check needs an odd `!(lacks & NotApplicable)` guard.

I'll introduce a small header-level type that pairs a reason with the inputs: None, MissingInputs, NotApplicable and NotComputable. Helper constructors keep call sites short. Building from a missing set yields None when the set is empty and MissingInputs otherwise. Building from a reason leaves the inputs empty. A bool conversion makes `has()` read as `!lacks(chart)`. `lacks` returns a const reference, so tests can reach `.inputs` directly.

Applicability moves out of `Needs` into a separate check against the chart row's `Applicability`, so `Needs` only ever returns real inputs. I considered keeping the bits and merely hiding them behind accessors. But the inputs table and its `Count` would still include non-inputs, and anything iterating over inputs would have to skip them. Removing them from `ModelInput` is cleaner.

`MissingInputsSentence` gains an overload taking the new type. It switches on the reason and falls through to the existing inputs overload for None and MissingInputs. That overload keeps the exact wording. Edge cases: a NotComputable chart must carry no inputs. A NotApplicable chart must name nothing even when the design also has unusable inputs. MissingInputs must hold exactly when the set is non-empty.

Tests comparing `c.lacks(...)` to a bit set switch to `.inputs`. The fuzz check should pin that rule: MissingInputs holds exactly when the inputs are non-empty, and NotApplicable appears only on the vent and room cases. Anything else reading `missing[i]` as `ModelInputs`, probably presenter code, still needs a look.